When an UltraStar song and its video are made, the MP3 of the audio runs as long as the WAVE it came from. That can mean a long silent tail after the music ends, and hosts play every frame of it. The audio should stop soon after the music, as the MP3+G output already does.

Today usfinish hands wavpath straight to Cmp3conv, and the MP3 comes out as long as the WAVE it is given, including any trailing silence. runmp3g now calls endtrim on the WAVE before its job runs, so the UltraStar path is the one left producing long tails. I'll use the same call here. Putting it just before the converter covers the MP3, and because the WAVE is trimmed in place it probably covers the MP4 step too, if that step reads the same file. That still needs a check.

If endtrim fails, I'll follow runmp3g: call bar.finish(false) and return clifail with "make: " followed by its reason. That way a trim failure fails the whole command and no untrimmed output gets written. A test should use a WAVE with a silent tail and check that the MP3 ends close to where the music stops. It should also check that a WAVE that cannot be trimmed gives a failure.